Every solver block triggers a STAGE 2 reporting call, even when it shows nothing: no progress line, no history file, no banner. Today such a call costs as much as one that prints. It sets up views over the block's arrays and reads the CPU clock every time, which adds up on cheap evaluations. Quiet calls should cost far less. They must still count blocks and stop the run on exactly the same call as showing calls, under both the evaluation budget and the time budget.

Right now each STAGE 2 call goes through print_controller with a full PrintCall. The ABI side builds it from RW, PF and the F, G and X views, and TIME comes from report_time on the run's clock each call. A call with nothing to show needs none of the arrays. It only needs the block count and the budget check. So I'm giving those calls a narrow path of their own. It takes just STAGE, PRINTEVAL, SAVE2FILE, IFLAG, ISTOP, MAXEVAL, L and TIMEDIV. The reporting entry tries it before laying out any arrays, and print_controller tries it first as well, so the two stay in step. Anything else goes the full way: ISTOP nonzero, MAXEVAL of 1 or less, history saving, or a call due to print.

Leaving out the time check on quiet calls would change when runs stop, so I'm keeping it and making it cheaper instead. TIME is read at most once per call, and only when something needs it. For the process CPU clock, a gate built on the coarse monotonic clock skips reads until the CPU budget left could possibly be spent. That assumes all processors are busy, with a safety margin of two and two resolutions of lag. Any other clock, such as the test's fake one, is read on every call. Under the evaluation rule, a stop is requested once eval is at least MAXEVAL minus one, unless MAXEVAL is above kNoEvaluationLimit. The test should run each budget case with PRINTEVAL 0 and 1000, covering blocks of one and four and the time divided by the block. It should check that both stop on the same call, that eval equals L times that call, and that ISTOP stays 0.